The new archive list and fetch commands must print camera names and timestamps exactly the way the existing header printing does. Code page 1251 conversion, control-character masking for the terminal, and the date/time format should behave identically across every mjpgtool command instead of drifting apart.

This file currently keeps its own anonymous-namespace helpers. kDateTimePattern is "dd.mm.yyyy hh:nn:ss". Utf8 wraps Cp1251ToUtf8. Printable converts to UTF-8 and then replaces any byte below 0x20, or 0x7F, with '?' so that file contents cannot drive the terminal. The archive command code now calls Utf8, Printable and kDateTimePattern by those same names for FragmentJson and PrintFragmentLine. Copying them there would let the two places diverge.

So I move the three into a shared header, texts.h, and include it here. Because the names stay the same, the call sites in this file need no edits. The core/cp1251.h include only served Utf8, so it can go. core/datetime.h stays for FormatDateTime. The shared definitions need internal linkage or inline so each translation unit can use them, and texts.h has to pull in cp1251.h itself. A test should pin that Printable still masks 0x00–0x1F and 0x7F but leaves converted high bytes alone, and that list output matches header output for the same camera string.